The virtual printer's drop-after fault drops the link on every connection. Today a test that wants a single drop has to reach in and clear the fault by hand before reconnecting. I want a config option that limits how many connections get dropped, so a scenario can say "drop once, then behave" from its spec string. This matters for reconnect-and-resume tests.

Right now, DropAfterEndsTheLinkAndLosesWhatWasInFlight configures `drop-after=250`. After the first drop, it sets `p->faults().dropAfter = -1` directly so the second connection survives. That works, but it is poking at internals. A spec driven only from a config string, such as a command-line emulator setup, has no way to express a one-shot drop. A count in the spec, `drop-count=1`, is cleaner than making callers mutate the faults struct. It also keeps the per-connection byte counting that the test's comment says starts afresh. I still need to check how the parser handles the absence of drop-count. My guess is that the current unbounded behaviour should remain the default, so existing specs keep dropping on every connection.

The test should stop clearing dropAfter by hand and rely on the count. After the reconnect it still expects 300 received and two connections. Then it subscribes again and writes three 100-byte packets, which is more than the 250-byte threshold. It waits until received reaches 600 and asserts the peripheral is still connected. That proves the count was consumed by the first connection and not reset on reconnect.